The hot-key service's calls return an OSStatus that callers can silently drop. A failed registration, unregistration, handler install or event-kind change goes unnoticed. Every caller should have to handle that result or visibly choose to ignore it. Where ignoring it is right, the code should say why, so a dropped status is never an accident.

Today HotKeyService's methods (registerHotKey, unregisterHotKey, installEventHandler, addEventTypes, removeEventTypes) return OSStatus, and nothing stops a caller from discarding it. In CarbonHotkeys, release calls unregisterHotKey and setHotKeyKindsAdded calls addEventTypes or removeEventTypes, and both throw the status away without a word. I plan to mark the interface and its overrides [[nodiscard]]. Once I do, every one of these call sites warns, so each needs a decision.

For release, the service refuses only a reference it does not know, and such a reference holds no grab to give back. The same goes for removing kinds from a handler that isn't installed. So ignoring the status is correct here. I'll write an explicit (void) cast with a comment giving that reason, rather than adding error plumbing that would have nothing to do. I'll split the null check in release into its own line so the comment sits beside it. SystemShortcuts' probe unregister gets the same treatment. Tests that installed handlers or added kinds without checking should now assert noErr, so a broken setup fails loudly instead of hiding.